Both Database constructors carry the same hand-written cleanup for when opening or running the schema fails. The cleanup finalizes cached statements, closes the handle and clears it. The two copies can drift apart. I want one shared cleanup path, so that any later fix to releasing resources covers both constructors.

There are two constructors: the one that opens an existing file with a Journal, and the one that builds a staged file. In each, a catch-all block finalizes every statement in cache_, clears cache_, calls sqlite3_close on db_, sets db_ to nullptr and rethrows. The bodies are identical line for line. That works today, but anyone who changes how the object is torn down has to remember to edit both. I'll move the body into one private member, closeAfterFailure, and leave throw in each catch block so the exception still reaches the caller unchanged.

I'll mark it noexcept because it runs inside a catch block and must not throw over the exception already in flight. It needs a declaration in the class next to the other private members. There's no new behaviour here. An existing test that makes runSchema fail, if there is one, should still pass, and it's probably worth checking that such a test exists for both constructors.